Rebuilding the cross-reference table by scanning a damaged PDF gets very slow on large files. With many object headers, the time grows roughly with the square of the file size. This happens especially when a keyword such as "trailer", "stream" or "endobj" is missing or appears only far ahead. Recovery should cost about one pass over the file per keyword, however many headers there are. The objects and trailers it finds must stay exactly the same, and stream bodies must still be skipped so their bytes are never taken for headers or trailers.

ScanFile walks the file looking for the next object keyword and the next trailer keyword through NextOf. NextOf keeps a cached position and searches again when the cache is npos or behind the current position. When HeaderAt accepts a header, SkipStreamData moves the position past any stream data. It does this with fresh bytes.find calls for "stream" and "endobj" starting at the end of the header, and then a find for "endstream".

There are two sources of quadratic cost. First, NextOf treats npos as "not cached". If a file has no "trailer" at all, or none after some point, every loop iteration searches again from the current position to the end of the file. Second, SkipStreamData caches nothing. Every accepted header starts new searches for "stream" and "endobj". If the next "stream" sits near the end of the file, each header pays for scanning nearly the whole rest of the file. A recovered file with tens of thousands of objects and few streams is exactly the case where this hurts.

The fix I want is a small forward-only finder per keyword, used for all five keywords: obj, trailer, stream, endobj and endstream. It must remember "searched, nothing found" separately from "never searched", so I give it an explicit searched flag rather than overloading npos. The reuse rule is sound only because queries never go backwards. A stored answer is the first occurrence at or after some earlier start that is no later than the current one. If that answer is still at or past the current start, or is npos, it is also the answer for the current start. I want to check that every caller's start really only increases. The main position only ever moves forward. SkipStreamData is called with obj plus the keyword length, and obj increases. The endstream query starts at the stream position, which also only increases. Since SkipStreamData returns a value at or past its input, position stays monotone.

The stream finders now need state that lives as long as the scan, so I'd turn the free functions into a scanner class. The class holds the bytes and the five finders, and SkipStreamData becomes a member. The alternative is threading five cache variables through free functions the way NextOf threads one, which gets clumsy. RebuildXRef then builds the scanner and calls Scan. I should also check whether anything else calls ScanFile or SkipStreamData.

Behaviour has to stay identical, quirks included. "stream" still matches inside "endstream", so a header whose nearest "stream" is the tail of another object's "endstream" is handled as before. The comparison stream > endobj still treats a missing endobj (npos) as "not past it". A stream with no endstream still resumes at the stream keyword. Only the cost should change.

A test should feed a synthetic file with a large number of "N 0 obj" headers and no trailer or stream keywords. Recovery should complete quickly. The same should hold for a file with many headers and a single stream near the end. Alongside that, the test should check that the objects and trailer offsets collected are unchanged for ordinary files. That includes a stream whose body contains "obj" and "trailer" text, which must still be skipped, and a file whose trailer appears between objects, which must still be recorded at its offset.